When a log-in finds Chronodex already running in another session of the same user, it waits to start the system here. Right now a quit on purpose made in that other session blocks this wait for good, even after that session has ended. The wait should stop being held back once the session that quit ends, so that this session's start, which its log-in asked for, goes ahead.

OtherSessionWait polls two things. One is heldElsewhere, which asks whether the core server serves another bus. The other is quitOnPurpose, which by default is SystemQuitMark::isSet on the data folder. While either is true it keeps waiting. The trouble is that the mark only goes away when some start clears it. So a user who quits in session A and then logs out leaves session B waiting forever, even though B's own log-in asked for a start.

I want the quit to count only while the session that made it still lives. I am renaming the option to quitHolds so the new meaning is visible at every call site, including the test probe. Its default becomes SystemQuitMark::holdsWhileItsSessionLives. Judging the session's liveness probably means trying a socket as well as reading files, so the header comment has to stop saying only lock files are read. The implementation will probably also need the DataFolder header. I'm not clearing the mark from here, because a quit should still hold while its session runs. The test should pin that a quit keeps the wait going while the other session continues, and that the wait releases once the quit no longer holds.